The summary printed after an analysis is slow on large installations. Once the run has finished, the command reads the whole result file back and asks the system for the size of every file again, spread over several threads. The per-category record counts and byte totals should come out of the analysis itself, without a second pass over the disk. A run that shows no totals should cost nothing extra.

Today `PackageInventory` is built from the sorted listed paths alone. Each path becomes a row with code N, and nothing about file lengths is kept. So the command-line summary has to re-parse the result file and stat each file through a folder descriptor and `fstatat`. That second round of system calls is most of the summary's cost. The lengths are probably already at hand when the folders are listed, so I want the inventory to carry them.

I'll give the constructor an optional second vector of lengths, defaulted to empty, so existing callers compile unchanged. Putting a size into `FileEntry` would widen every row, including the missing-file rows that have no length. A parallel vector indexed like the listed rows avoids that. The constructor takes the paths already ascending and does not reorder them, so index r of the lengths stays with row r. It must throw `std::invalid_argument` unless the lengths are empty or exactly one per path.

`listed_size` returns 0 for any index past the lengths. That covers missing-file rows, whose indices come after the listed ones, and an inventory built without lengths. This matches "a missing file counts none". The header needs `<cstdint>`.

Elsewhere, the listing code has to pass the lengths, the analysis has to add them into the totals, and the old summary code in the command-line tool goes away.

Tests should pin down:
- a length count that matches neither zero nor the path count throws;
- without lengths every index reads 0;
- missing rows read 0;
- each listed row returns its own length.